When `korvel-host report` hits a file that is too short to hold a replay header, today it prints only the low-level parse error: "header data: need 64 bytes at offset 8, have 1". A user cannot tell from that whether the file is corrupt or simply not a saved match. The message should say plainly that the file is not a saved match and keep the detail in parentheses. Report and rate output should stay consistent, and the tests should compare the ratings the two commands print.

Right now, when a file is truncated, report passes the reader's error through with only the path in front, so the user sees "header data: need 64 bytes at offset 8, have 1". That is accurate but only means something to someone who knows the format. The wording I want is "<path>: not a saved match (header data: need 64 bytes at offset 8, have 1)". It puts the conclusion first and keeps the byte counts for debugging. I don't want to drop the detail, because a file cut off mid-header and a file of some other kind should still look different in the output. ErrorNamesAFileAsRateDoes checks that the path, including an escaped backslash, is named the same way rate names it. So the wrapping probably has to happen wherever both commands build the message, not in report alone. I still need to confirm where that shared formatting lives.

Both expectations for the short file change: the ExitCodes case for the unreadable file and the escaped-name case. Each must still show exit code 1 and the single "korvel-host report: " prefix. The other cases, the fifo ("not a regular file") and the bad header CRC, are not this short-header error, so I leave them alone. Separately, ratingsFromRate reads each rated player's "rating" from rate's JSON. The comparison should use the displayed "ratingText" instead, so the check matches the formatted value report prints rather than a raw number.